When a point is selected or deselected on the canvas, the selection halo is not fully redrawn. Its pen reaches past the point's bounds, so fragments either fail to appear on selection or stay behind as smudges after deselection. The whole halo should appear when an object is selected and disappear completely when it is deselected. Otherwise the canvas misrepresents what is selected.

Right now CZYLView::FlushDirty takes the dirty area the engine reports. It converts the right- and bottom-exclusive sketch rectangle into window coordinates, subtracts the scroll offset, and invalidates exactly that rectangle. The engine reports the objects' own bounds. Selection halos are drawn with a 7-pixel pen, and emphasis also reaches beyond those bounds, so pixels near a selected point fall outside the invalidated area. They keep whatever was painted there before. I could make the engine report inflated bounds, but those bounds probably feed other things, such as hit-testing or scrolling, so that is riskier. The simpler fix is to grow every reported area by a fixed margin of 7 pixels on all sides, which matches the halo pen, before invalidating. Redrawing a few extra pixels is cheap, and the existing stale-rect merging still applies afterwards.

The test needs to pin down the redraw path alone. It places a point, then clicks empty space with the translate arrow. It forces a fresh picture through NotifyChanged so that after that only engine-reported areas get repainted. Next it selects the point at (200,150) and checks four pixels 5 pixels out, left, right, above and below, for the selection colour. It then deselects and checks that the same pixels are back to white. Those probe pixels sit inside the halo but outside the point's bounds, so the test fails without the margin.